The CSV import completion writes straight into the working codeplug. As a result, the document cannot receive the finished import as a separate completed copy, and it cannot tell whether a contact database came in. The import should complete into a copy of the working tables that the document then takes over. Contact-database handling should follow that, and a run that does not complete should leave the copy as it was.

Today AfterImportFixLists takes one mutable Codeplug and does everything in it. It copies the imported kinds over the working tables, resolves their own references, re-resolves zones and scan lists when channels were imported, rebinds inbound references captured by name, and checks list members. I want the working codeplug read-only and the result written into a separate target. The document can then take the completed copy as a whole. So the function takes a const `work` and a `into`. When they differ, `into` first becomes a copy of `work` except for the contact database. The capture of inbound references still reads `work`, because `into` may lack its contact database. Copy, ResolveOwn, Rebind and Check_List_Member all act on `into`.

The contact database needs care. An imported one changes places with `into`'s. One that was not imported is neither read nor written in `into`. The caller has to learn which case happened, so the run reports whether the database was imported and the outcome carries that flag. Passing `into == work` must keep working unchanged. The early return when nothing was imported must happen after the copy, so `into` still mirrors `work`. Tests should check that `work` is untouched, that `into` holds the bound result, and that the database flag is reported correctly.